The command-line converter always uses the user's own "pronunciations.txt" and offers no way to point at a different list. That makes scripted or batch runs with a project-specific lexicon awkward. Mistakes in the list are also silently passed over. I want a `--lexicon FILE` option that uses the named list in place of the user's one, and it should appear in the usage and help text. A named list that is missing or can't be read should stop the run as a usage error. Bad lines in whichever list is in effect should be reported on standard error with the list's path, so users can fix them.

Right now `RunCommandLine` fills in the host's settings, such as the folder read from the stored settings, and then moves on to `--skip-existing` and the conversion. It never chooses or checks a pronunciation list. The conversion side now applies a `Lexicon` to each line while cutting the text. On the command line, though, nothing sets `host.pronunciationList`, and nothing tells the user when the list has problems. The window side gets its own check before a conversion starts. The command line needs the same, plus a way to override the list.

Parsing follows the existing `--files-from` pattern. A `--lexicon` branch takes `value()` and returns "`--lexicon` needs a value" if there is none. It stores the path in a new optional `lexicon` field on `CommandLine`. The usage line and the help text both name the option. The help text also says the list replaces the user's "pronunciations.txt" and that its lines are "written = spoken".

In `RunCommandLine` I start from `IniSettingsStore::pronunciationListPath()`. If `--lexicon` is given, I replace that with the absolute, lexically normalised form of the path, so the value stored on the host doesn't depend on the working directory later. Before reading the named file I check `fs::is_regular_file` with an error code. That way I can give a plain "no such file" or "not a file" message and exit with `kExitUsage`, instead of surfacing whatever the reader throws for a directory.

Then I call `ReadLexiconFile` once to collect `LexiconProblem`s. A `Failure` from it is printed. It is fatal only when the list was named explicitly. An unreadable default list should not block a conversion the user didn't ask to customise. The problems go through `DescribeLexiconProblems`, are split on newlines, and each non-empty line is prefixed with the program name and the list path. That keeps the output grep-friendly and matches the other error lines. Finally `host.pronunciationList` gets the chosen path. I need `base/failure.h` and `pipeline/lexicon.h` for this.

Tests should pin down several things:
- `--lexicon` without a value is rejected with the "needs a value" message.
- A nonexistent file gives "no such file", and a directory gives "not a file", both with `kExitUsage`.
- A list with bad lines still converts, but prints one prefixed line per problem.
- `host.pronunciationList` ends up as the normalised absolute path when the option is given, and as the settings-store path otherwise.